Saving very large ASCII art, which can run to hundreds of megabytes, as RTF or HTML is slow and uses far more memory than it should. The art is copied and grown several times on its way to the saved bytes. Saving should build the document with as little copying as possible. The bytes written must stay exactly the same. That includes empty art, art that is only line ends, blanks at the start and end of a line, and Windows-1252 conversion of non-ASCII text in both the art and the style's font face.

Today the art goes through ReplaceAll, which walks the text one character at a time. It pushes each byte into a fresh string that reserves only size plus size/8. Each CR becomes the RTF or HTML line break, and in HTML a second pass probably turns blanks into non-breaking spaces. The result is then concatenated into the document, and the save step converts the whole thing to Windows-1252. With huge art, each step is another full-size buffer. Any art with many CRs or blanks outgrows the size/8 guess and reallocates as it goes.

I want to write the art straight into the document string. Counting the CRs first is cheap because they are rare, so memchr can skip between them. Blanks are frequent, so a plain counting loop suits them better, and they only need counting when the non-breaking-space mode is on. From those counts I know the exact final size. I can reserve once, including the closing bytes the caller appends afterwards and the CR LF the save adds, and then copy runs between the bytes that change. Tuning the size/8 guess in ReplaceAll would still leave a separate string that has to be copied into the document. Reserving the real size in the document itself avoids both the copy and the regrowth. The RTF and HTML composers then need variants that take this extra room, and the save path should use them. I also expect to give the Windows-1252 conversion a fast path over plain ASCII, probably working in word-sized chunks.

Because the output must not change by a single byte, the edges are what worry me. When the art is empty, RTF must still give the header, the generator line and then just "\r\n}". Art of two bare CRs has to give two "\par\r" breaks before the closing "\r\n}", with no stray run appended between or after them. In HTML a leading blank, two CRs in a row and two blanks before a letter all exercise the run bookkeeping. That is where an off-by-one at runStart, or a missed final run, would show. The false call of ComposeHtml must turn each of those blanks into "&nbsp;" next to "<BR>". The true call must leave the blanks as they are.

On the encoding side, a chunked ASCII scan is easy to get wrong at the chunk boundary. One test case puts a two-byte é after seventeen ASCII bytes, followed by more ASCII and then a three-byte euro sign. That covers a non-ASCII byte landing mid-chunk after a full run, and a multi-byte sequence near the end. Another puts the accent starting at the eighth byte, just as a first chunk would end, with ASCII after it. The existing invalid-input cases, such as overlong forms, surrogates, values above Unicode and lone Latin-1 bytes, must still give the same question marks.

Finally, the whole save path should be checked, not only the composers. SaveBytes for coloured HTML has to convert the font face from UTF-8 as well as the art. An Ä and an en dash in the face must come out as the single bytes C4 and 96. The art's Ä inside its font tag must become C4 before the "<BR>\r\n", and the file must still end with "</HTML>\r\n". That checks that reserving the extra room does not shift or drop the trailing bytes.

The RTF tests go next to the existing art-escaping test, and the HTML and SaveBytes tests next to the size-and-face test, each listed among the private slots.